The page probe misreports things whenever a link has its destination parked in a data-ravelund-href attribute instead of href: that link's text is not counted as a link. It also counts our own ravelund-line elements as page content. Both skew the colour and contrast results, so the probe should treat these cases correctly.

The probe walks every element under document.body. It marks an element as ours, with key -1, only when its id starts with 'hitlink' or 'ravelund-', and it sets the link flag through e.closest('a[href]'). Elsewhere, probably, an anchor has its href moved into data-ravelund-href while it lacks focus. When that happens the closest() match fails, and the text inside is recorded as plain text and judged as such. Injected ravelund-line elements have no such id, so they take page keys and shift the numbering for every element after them.

I widen the closest() selector so that it matches either attribute. That keeps one lookup and still catches nested descendants. For our own elements I add a check on e.localName === 'ravelund-line', because those elements carry no id. A test should show that an anchor holding only data-ravelund-href gets link true, and that a ravelund-line gets key -1 and does not advance n.